The function definitions in this skin-coordinate helper source open their braces on the same line as the signature. The rest of the codebase probably puts a function's opening brace on its own line. This file should be brought in line with that convention so the style stays consistent and formatter runs do not keep touching it. Behaviour must stay exactly as it is.

Four definitions in this file use the trailing-brace style: the anonymous-namespace helpers numberAt and withSize, and the public resizedSkinCords and sliceForState. Each puts "{" at the end of the signature line. I am moving each opening brace onto its own line below the signature. Bodies, loops and return statements stay untouched. The one-line body of numberAt and the loop in withSize keep their current layout, and so does the brace-initialised return in sliceForState. The change is purely whitespace.

I am not reaching for any other reformatting the file might invite, such as rewrapping the long return in sliceForState or reordering the constants. Mixing those in would make the change harder to review as behaviour-neutral. Other files may get the same brace treatment, and whether a formatter config enforces this still needs a look. No new test is needed. The existing tests for resizedSkinCords, including its fallback to kFallbackWidth and kFallbackHeight when the second number is not positive, and for sliceForState should pass unchanged, which confirms nothing moved but whitespace.